The EMF and WMF picture canvases can only write straight to a file path given at construction. They create that file before any drawing happens and report failures as "cannot create <path>". Callers that want the picture's bytes, for example to keep a partial or failed export off disk or to hand the bytes on elsewhere, have to go through a temporary file. The canvases should instead build the picture in memory and return its bytes when finished. Errors should describe the picture, not a file.

Right now the constructor passes the caller's path to emf_start, which opens a FILE* in et->fp that libUEMF writes records into. Finish appends the EOF record and calls emf_finish, and that call writes and closes the stream. The destructor only calls emf_free and emf_htable_free. So the output always lands at the path, and a failed or abandoned canvas can leave a partial file behind. The WMF canvas has the same shape with wmf_start, wmf_finish and wmf_free.

libUEMF insists on opening a file itself, so I still start it with "/dev/null" and then replace the stream. I'll add a helper to the shared base, GdiRecordingCanvas. CollectInMemory closes the opened stream, replaces it with open_memstream over a buffer the base owns, and fails with "not enough memory for the picture" if that returns null. The base's destructor frees the buffer. Collected copies the bytes out once emf_finish has closed the stream, which is when open_memstream's size is final. I'd rather do this than write to a temp file and read it back, because it touches no filesystem and both canvases share it. Finish now takes a byte vector as an out parameter.

The destructor needs care. If Finish never ran, fp is still open, so I close it myself, set fp to null and then call emf_free. That stops the free from touching the stream again. Whether emf_free also closes fp is worth checking. After emf_finish the stream should already be null. If CollectInMemory fails, I free et and clear it. The callers in NetPicture must change to the new constructor and Finish signature. Tests should check that Finish returns bytes that start with a valid EMF or WMF header and end with the EOF record, and that destroying a canvas without calling Finish leaks nothing and writes no file.